When a zoom or move on a picture sets a new frame, the centre and range boxes are taken one at a time. Each step is judged separately, so a frame can be refused or accepted partway, with the old range's sensitivities applied to the new range. Changing the range also changes the scanner calibration before the range is judged, and a refused range has to be undone. A new frame should be judged as a whole, using the sensitivities of its own range, and stored only once it is accepted. After the scanner's range table changes, the current frame should be judged again.

Today Edit3KeyPress parses the range, refuses anything at or below zero, and then calls SetScanRange with the new value. That call changes the scanner window's factors, and only afterwards does AcceptGeometry judge the setup. If the range is refused, it calls SetScanRange(oldRange) to roll back. So the calibration is changed before anything is accepted. The centre and range also arrive separately, which means a zoom is judged against a half-updated frame. The scanner's InterpolateLinCoeffs and ShowLinStatus read ScanParams.Range, so they follow whatever was stored last rather than the range that was asked for.

I want a side-effect-free proposal instead. ProposeRangeFactors fills FactorX/FactorY and the sensitivities for a candidate range into the TScanSetup, without touching any state. TakeArea then judges the whole TScanArea (range plus both centres) in one AcceptGeometry call. Only after acceptance does it store the centres and call StoreRange. StoreRange writes ScanParams.Range first and then SetScanRange, because the factors and the linearisation are derived from the stored range. The scanner keeps its own range_ so its interpolation no longer reads ScanParams. The store happens inside a TGoXYThread::TChange, so a running scan picks up the new frame and its coefficients together from the next line. Edit3 and ReenterRange both go through TakeArea, and EnterScanArea serves the picture tools. When the grid or the tables reload, RangeFollowsTable calls ReenterRange, because new sensitivities change the raw frame of the same range. If the link is missing, it falls back to SetScanRange.

Some edge cases need care. A range of zero or less is refused. If the table cannot soft-linearise, the proposal leaves the setup as it is, and the problem is reported when the range is stored. PrepareScan can still turn the box red after a white reset. The test should zoom across a range threshold where the fine calibration matters, and show that the frame is judged with the new range's factors and taken with the range first.